When a program is killed while it is making a restore point, after the point's folder is complete but before the index names it, the next opening enters the point again and tells the user it "was missing from the index". That message is wrong here: the user asked for that point, and nothing was lost. Removing a point, whether removed or cancelled, also deletes its folder in place. A kill partway through can leave a half-deleted folder under the point's own name, which a later opening may take for a real point. Both cases should recover without a word.

Making a point today means `CopyHives` filling the point's folder and then `WriteIndex` adding its line. The folder comes to carry its final name before the index is written. If the process dies in between, `Sweep` on the next opening finds an intact index that leaves out a whole point. `AdoptFolders` puts it back, and for every adopted number the code adds a "Restore point %1 (%2) was missing from the index of the restore points: it is entered in it again" line to `told`. Adopting the point is right, because its folder holds its own record. Telling the user about it is not, since from their side the point they asked for simply exists.

To keep quiet, the next opening must know which point a maker was in the middle of making. Trying to infer it from the folder (say, the highest number) would also silence a point that was really dropped from the index. So I will have `SRSetRestorePointW` write a small note naming `PointName(sequence)` before `CopyHives` starts. It removes the note on every way out: when the copy fails, when the index write fails, and after success, followed by a `Sync`. `Sweep` reads the note with `NumberOfName` on the trimmed contents and skips the message for that one number. Adoption itself stays the same. The note is removed only when the index is intact, which is the case where adoption runs and the note has done its job. The note only decides whether a message appears; it never keeps or removes data. That means a stray or garbled note can do little harm. A name that does not parse probably gives a number that matches nothing adopted. The note also has to be passed to `RemoveTemporaries` next to the index name, probably so that leftovers of its own atomic write are cleared the same way.

The second problem is deletion. `RemoveTree(PointName(n))` works on the live name, so a kill partway leaves a partial folder that `AdoptFolders` might enter as a point. `Sweep` already removes any numbered folder with the `.part` suffix as a leftover. So I will add a helper that first clears any existing `.part` folder for that number, then renames the point folder to its `.part` name and removes that. If the rename fails it falls back to the plain name, and it syncs at the end. The helper is only called once the index no longer names the point. Cancelling in `SRSetRestorePointW`, `SRRemoveRestorePoint`, and the cleanup after a failed index write in the making path all use it, which also lets `SRRemoveRestorePoint` drop its own `Sync`.

For the failed index write, the order matters. The folder goes first and the note after it. If the process dies after the folder is renamed but before the note is gone, the `.part` leftover is swept on the next opening, and the stale note has nothing left to match.

One edge case needs care. A note that survives while the index is not intact stays in place until a later sweep sees an intact index. That only risks silencing one message for that number, which seems acceptable.

The tests should check several things. After a cancel, neither `RP2` nor `RP2.part` remains. After the last removal, no `RP*` entry of any kind is left in the restore points folder. In the leave-out scenario, a note naming `RP3` keeps `RP3` out of the told text while `RP2` is still reported, both points are still entered with their hives in place, and the note itself is gone afterwards. This should hold whether recovery comes from an opening or from making the next point.